During the 12C5 blank check, the second summary request reads the calibration word. That word is later written back to the chip after the erase. Today this reply is accepted whenever its three bytes arrive with the end code, even if more bytes follow it. Extra bytes after the reply mean the answer may be shifted by a stray byte, so a wrong factory calibration value could end up on the chip. The calibration reply should be accepted only when it is the board's whole answer. Otherwise the check should fail with "ER" and a status message saying surplus data was received.

The `summary` helper waits for `replyBytes` and then takes the reply. If the wait is incomplete or the end code is missing, it sets the result to "ER", shows a status message and returns nothing. Otherwise it returns the reply. `requestSummary12C5` sends "bs" with a count and asks `summary` for three bytes. `blankCheck12C5` calls it twice: first for the program words, then for `words + CalibratedStreamExtra` to obtain the calibration word. When that second call fails, `s.run.CalibWordRead` is set to false. Neither call currently looks at whether the board sent more than three bytes.

Only the calibration reply feeds a value back into the chip, so only that call needs the stricter check. I'll add a small parameter to `summary` and `requestSummary12C5`, an enum defaulting to "not asked", so every other caller keeps its current behaviour. The calibration call in `blankCheck12C5` will pass "required". An enum reads better at the call site than a bare bool. The check runs after the end-code check and uses `channel.surplusAfterReply` with the reply size. On failure it sets "ER" and shows `Failed + surplusReplyTail()`, consistent with the band-gap read that uses the same helper. I'd rather not make every summary reject trailing bytes: the first scan result is only compared against an erased value and is not written anywhere, and a stricter rule there could turn harmless noise into new failures.

When the surplus check fails, the existing path already clears `CalibWordRead`. That means `WriteCalibrationWord` with a chip source, which now uses `chipCalibrationKeepable`, will refuse to write. This is the outcome I want. A reply that is short or lacks the end code keeps its current messages.

Tests should cover three cases: the calibration request with exactly three bytes succeeds and records the word; the same request with extra bytes yields "ER", the surplus message, and `CalibWordRead` false; and the first summary with surplus bytes still passes as before.